The automated test player gets stuck in tactical battles. When a drag happens to start on the tactical pause button, the pause switches on. The player never presses the button again, so the battle stands still until the fallback ends it. The player should end the pause itself, and only while the pause is on and its tip is no longer shown.

Autoplay runs also always use the screen manager's fast forward, so they say nothing about real performance. There should be a way to play at real speed, to measure the frames of the first battle, and to report each battle's peak entity count and memory.

The test player picks its actions from drawn random numbers: a drag, a click, or a press on some screen position. I expect that a drag starting on the PauseTime button turns on the tactical pause in the same way a human press does. Nothing in the player's step then looks at `game.paused` again, so the battle freezes. The fix is in the player's step. My tests here in this file have to pin down its shape. With the pause off, the button is never clicked. While the pause's tip is shown (`tutorial_name` "TACTICAL" with `tutorial_shown` set), the button is left alone, because it would not answer then. Once the tip is gone, the player presses the button at one action in four. That press is the whole step.

For the odds I reuse the scripted `draws` the other tests feed. The draw pair 328, 8193 lands just above a quarter (the comment puts it at 0.25002), and 328, 8191 just below (0.24998). On the first pair the player keeps drawing, so `ai_man.drags` goes up by one and nothing is clicked. On the second pair the log must show "AI clicked PauseTime", the pause must be off, `press` must come back false, the drag count must not move and `dragging` must stay false. That last check keeps a click and a drag from sharing one step. I set `fallback` high so no pause menu, resume or targeting gets in the way. I also reset `dragging` between steps so an earlier drag does not carry over.

The second need is measurement. Fast forward makes frame times meaningless, so with the real-speed switch `sman.fast_forward` has to be forced off when the battle starts, even if it was on before. The measure switch names a number of seconds. For that long, during the first battle only, the player times each frame. It then logs one line with the frame count, the elapsed seconds, the main thread's CPU per frame (mean and p99), the time between frames (mean, p99 and standard deviation), and VmHWM in kB. At each battle's end it logs the most entities that were in play and the peak memory. Reading peak memory this way is probably Linux-specific, which is acceptable for the test runs.

To check that line I need its actual text, not just whether something was logged. So the test walks `ov_con.lines` and keeps the last line that contains a fragment. That needs the console header. The test parses the line with a regex, and `usleep` paces the frames about 10 ms apart. A one-second window then gives at least 50 frames and at least 1.0 s. The mean CPU must be above zero, p99 must not be below the mean, and VmHWM must be positive. The strongest check is consistency: the mean frame time times the frame count must match the measured seconds, within 5% of them. That catches a mixed-up unit.

For the end-of-battle line I let a two-second limit end MISSION2_3. Achievement screens that cover the game-over screen get popped. Then I match the form "at most N entities in play, VmHWM K kB." with nonzero numbers. I turn `ai_man.enabled` off before the assertions so a failure does not leave the player running into later tests.

This goes with the other timing work: idle frame pacing in the screen manager, absolute-deadline sleeps in the main loop, and a log file that is opened once and flushed after every line. The flushing matters here, because the measured line should survive a crash in a long run.